The raw test peer can only speak the base transfer protocol, so there is no way to test how the host handles a hostile client that uses the extended protocol (docs/transfer-extension.md), where paths have parts, folders are sent, and the host answers every entry with a receipt and ends with a summary. We need the test peer to build the extension's messages byte by byte and to read back what the host sends. That way tests can check that bad paths and impossible sizes are refused with the right reason and that the copy still ends properly. Sends should also allow a wait other than the fixed one.

Today this helper builds base-protocol messages such as the file header and the data packet, and Peer talks to the host over one TCP socket. Peer::Send polls for POLLOUT with a fixed 5000 ms timeout before each send. Peer::readFrame is the only way to read, and nothing turns the host's frames back into messages a test can inspect. That was enough when the host only listened. In the extended protocol the host answers each file and folder entry, so a test has to read replies as well as send.

I want message builders that follow the extension's layout exactly, with no shared encoding code from the product. A hostile-peer test should state the bytes itself. The copy start carries type 16, version 1, the block size, a zero word for "not encrypted, key 0", then the file and folder counts and the total size as 64 bits. File entries (17) carry the entry number, a 64-bit size, the path length as 16 bits, a zero reserved field, then the raw path. Folder entries (18) are the same without the size. A zero run (19) has a zero word and a 64-bit count. The copy end (20) carries the entry count. The path length is cast to uint16 without a check. That is fine here because the tests pick their own paths, and a raw byte array lets them send dot segments, backslashes, control characters and escape sequences exactly as written.

For the host's answers, I only decode what the tests assert on. A receipt is type 32 and at least 36 bytes. From it I take the entry number and the bytes at offsets 8, 9 and 10 (kind, outcome, detail). Anything else gives nullopt, so a wrong message fails an assertion and does not read garbage. A summary is recognised only as type 33 with a size of exactly 32.

To receive, I add a method that loops over readFrame with the caller's timeout. It skips frames that are not Data frames, and Data frames shorter than 8 bytes. From a Data frame it returns the payload after the first 8 bytes, which is probably the routing header that the DataFrame helper also writes. Pings and other control frames are skipped, so a test gets the next real message or nullopt when nothing arrives in time. The default is 3000 ms. Send gets a timeout parameter, and SendData passes it through. The header keeps 5000 as the default, so existing callers behave as before. A test can use a short wait to see that the host has stopped reading.

The header needs the matching declarations, including the receipt fields struct and a default block size of 2048 for the copy start. The new hostile-peer test should pin down several things. Every unsafe path, sent as a file and as a folder, must get a receipt with the right entry number and kind, outcome 3 (refused), and detail 1 for an unsafe name or 2 for cannot create. A size of 2^63 must be refused with detail 4. A nested good file must be stored. The copy end must bring the summary. Afterwards, the receive directory must hold only the expected entries, the link must still be a link, and the stored file's contents must be right.